A crawl job is still set up by copying the window's controls into it: the area combo's index and item texts, the city checklist's rows and ticks, and the site radio button. Its fields keep control-style names (FGetStatus, FRunning, gOutFile, gCityList and so on), and its outcome is a bare integer. Anyone who starts a job, whether a test or a future front end, has to fake the window. I want a job to take a plain description of what to crawl: the site, the chosen prefectures or one prefecture's chosen cities. Its outcome should be a named status and its fields should have readable names, with crawl behaviour unchanged.

Today `CrawlJob::selection` is a `JobSelection`, which is a snapshot of the window's widgets. `cmbAreaIndex` 0 means all prefectures and 1..47 means the cities of that prefecture. `cmbAreaItems` carries the combo's texts, starting with "（全都道府県）". `clstAreaItems` and `clstAreaChecked` carry the checklist rows and their ticks, and `rdSelCtgr1` picks the site. The driver's fixtures show the cost of this. To start a job they open the area database, rebuild the combo texts, fill a tick vector and index into it. Both the driver tests and the resume tests carry a copy of that setup.

I'll have the job hold a `Selection` instead. It has a `site` (`Site::kMiravel` or `Site::kTesska`), a `prefectures` list of numbers in list order, a `prefecture` for city mode, and `cities` holding only the chosen names. The driver then asks `sel.OfPrefectures()` rather than testing `cmbAreaIndex == 0`. I won't keep a tick vector next to the names. The job only ever needs the chosen items, and a parallel boolean vector is exactly what made callers mimic the checklist. The resume key helpers `SelectionOf` and `SelectionKey` come out of the job header. They probably belong with the new selection type, so their callers need a look.

There is one real behaviour change. The status labels ("東京都 - 千代田区") used to get the prefecture's name from `cmbAreaItems`. Without the combo texts the job has to read the names itself. I'll load them from the area database once per job into `prefectureNames`, and look one up through a bounds-checked helper that returns an empty name below 1 or past what the database holds. This read happens after the output file opens. So a job whose output can't be created still reports only "finish", while every other job, even an empty one, now starts with one extra database event before "init". In city mode this read is separate from site 2's own lookup of the prefecture name used in URLs, so site 2 still makes that lookup once per job.

The outcome integer becomes `enum class JobStatus` with `kNothingWritten`, `kOfficesWritten`, `kOutputFailed` and `kUnreachable`. I'll keep the old values 0, 1, 3 and 9 in case something still persists or compares the numbers. The end-of-job rule stays as it is. Unless output failed, an early unreachable end, or a job that requested pages with nothing written and fetched none, becomes `kUnreachable`. I'm also renaming the fields: `FSaveFile`→`outputFile`, `gTmpFile`→`pageFile`, `gOutFile`→`csvFile`, `FRunning`→`running`, `gCityList`/`gCityIndex`→`cityRows`/`cityRow`, `gAreaLabel`→`cityLabel`, `gAreaAlpha`→`prefectureAlpha`, `gAreaCode`→`areaKey`, `gAreaCount`→`areaCount`, and `gGetCount`/`gHitCount`→`officesHandled`/`officesReported`. The crawlers, the window and the workbook and resume code all touch these fields and must follow the renames.

In the driver tests, `SelectPrefectures` and `SelectTokyoCities` shrink to setting the site, the prefecture numbers, the prefecture and the city names. The case with an unticked 中央区 goes away because an unchosen city can no longer be expressed, and the test's name changes from "ticked" to "chosen". The expected event lists gain the leading database read in the all-prefecture, city and empty cases. The output-failure case must still show "finish" alone, which pins down that the names are read after the file opens. The status checks switch to the enum.

The other assertions should hold unchanged. The city labels should come out exactly as before, the CSV bytes and the removal of the page file shouldn't move, the five-failures-in-a-row early end should still stop at the first city, and an error escaping a crawler should still reach the completion path once. If any of these shifts, the rename has changed behaviour.